The picture fitting only settles a tie the detail screen's way. When a picture is off from its box by the same number of pixels in width and height, the download screen picks the other side, so its art comes out wrong. Both screens need their own results.

Today `FitPicture` picks the side to stretch with a two-branch expression. When the picture is smaller than the box in both dimensions, it fits the height if `boxHeight - h <= boxWidth - w`. Otherwise it fits the height only if `h - boxHeight > w - boxWidth`. Both branches reduce to comparing the pixel shortfalls, `shortHeight < shortWidth`. They differ only on an exact tie: a picture smaller in both takes the box's height, and any other picture takes the box's width. That is the detail screen's rule. The download screen settles the same tie the opposite way, so it cannot share this function as it stands.

I will compute the two shortfalls once and keep the strict comparison for the non-tie case. On equality, the tie setting combined with the smaller-in-both test decides the side. The default parameter reproduces today's results, so detail-screen callers stay untouched. The download screen's call sites probably need to pass the other value, and I still need to look at them. The header comment should say the choice is made by pixel differences, not ratios, because the ratios are the obvious alternative and would give different sizes. The non-positive size guard and the truncating arithmetic stay the same. Tests should cover, for each screen, an equal-shortfall picture both smaller than the box and not smaller, plus an unequal case where the two screens must agree.